The power-cut harness only cuts a recorded run before each sync and at the end. Recovery runs write a lot and sync little, so a crash part-way through a recovery is barely covered. Tests need a way to cut before every step, the points where a kill would stop the run, while existing tests keep today's behaviour.

Right now for_each_state sets figures.cut_points to one plus the number of steps that pass is_sync, and calls cutter.cut_at only before sync steps, plus once at the end. That fits an ordinary run, because what a cut can lose only changes at a sync. A recovery is different: it may rewrite many tables between syncs, and every one of those steps is a place where a kill could leave a half-done recovery for the next program. With cuts only at syncs, those intermediate states are never built.

I'll add a CutPoints parameter to for_each_state that defaults to syncs, so current callers behave as before. Inside, one predicate, cut_before, decides both the count and where to cut, so cut_points cannot drift from the actual cuts. Because per_point is random_states divided by cut_points with a floor of 1, every-step mode spreads the random budget thinner, and with a long run each point may get just one random state. That is acceptable. The header comment needs updating. The new quizmake test should check that a recovery cut before any step is completed by the next run and ends up matching what a whole recovery leaves.